Every device and firmware header pulls in one board-wide configuration header just to learn its own power-on state. A change to any board setting therefore touches every one of them. Each component should own the description of its own initial state, so the board configuration depends on the components rather than the other way round.

Right now the PL011 header includes Board/BoardConfig.h, presumably so the UART's power-on registers can be read out of the board configuration. The EC, I2C controller, firmware core and platform protocols are in the same position. I'm moving each component's starting state next to the component. For the UART that means a small UartConfig holding cr, lcrH, ibrd and fbrd. The defaults are cr 0x0300 with the other three at 0. A Configured() helper gives 0x0301, 0x70, 0x36, 0x10, the state the driver leaves behind. With that in place the UART header needs only Core/Device.h and Core/Machine.h.

I'm not keeping one shared struct, because that shared struct is exactly what forces the inverted dependency. The board configuration should probably hold a UartConfig member. I still need to check that the code applying it to the Pl011 reads the new fields. A test should pin down that the defaults and Configured() give those exact register values after power-on.